When the command-line tool sends orders to the drive and then exits, it cannot tell whether those orders actually went out. Several things throw orders away without a trace. A lost link flushes the outgoing queues. A request that cannot be encoded is skipped. A frame written to no port is dropped. In all of these cases the program still reports success. We want a reliable running account of orders that were queued and of orders that never reached the line, so that a session can tell the user truthfully whether what it ordered was sent.

Today FlushOutgoing simply calls Flush on the frame queue and on the request slot of the telegram queues, and whatever they held is gone. SendRequest posts with PostOrHold and returns 0 or 1, with no record kept. The supervision thread on link loss does its own pair of flushes, and the encoder and writer threads quietly skip failures. Nothing counts what was lost, so a session ending normally cannot distinguish "sent" from "discarded".

I'll keep two process-wide atomic counters in this file, one for orders queued and one for orders lost, and expose them as LostOrderCount and QueuedOrderCount. A session can take a snapshot at start and compare at the end. Only commands that pass IsOrder count, guarded to the 0..0xFF range so that the negative mark command and read requests don't inflate anything. For flushing I need to see what is being discarded, so the queues gain a TakeAll that hands back entries, including held ones. FlushOutgoing then counts each taken request by its command, and each taken frame by its decoded command. I'm adding FrameCommand so that frames can be mapped back: it requires at least 5 bytes and the start byte, and reads two hex digits at positions 3 and 4. Anything else gives -1, which is never counted. That includes the encoder's mark frames, which start with 0x00.

The supervision path should call FlushOutgoing instead of flushing directly. The encoder should count on an encode failure, and the writer on a non-zero LinkWrite. Tests should pin down FrameCommand for valid, short and wrong-start frames. They should also check that a flush with queued orders raises the lost count by exactly the number of orders, and that non-order requests are ignored.